The budget file and the earlier-report (baseline) reader each define their own error type and their own helpers for refusing a JSON file at a line. They also each have their own copy of the read-and-report code in the runner. Refusing a file, and telling the user the line and the reason, should work one way for both JSON inputs, so that the messages and the handling cannot drift apart.

Today the budget reader throws BudgetFileError, with a line and a German reason, through its own refuse helper and its own expect helper for type checks. The baseline reader throws a separate BaselineFileError. The runner has readBaseline and readBudgets, which each read the whole file, catch their own error type, and print "Zeile N: reason". I want both readers to throw the JSON reader's JsonError instead. JsonReader.h gets a shared refuseAt and an expectType, so the budget reader drops its local refuse and expect.

In the runner, one helper reads the file and runs a callback on the text. It catches JsonError and prints the same "Zeile" message using line() and what(). A callback is the better choice than having the helper return the text, because the catch must wrap the parse. In this header only the error struct goes, and the comment now names JsonError. The budget file's documented rules stay as they are.

Tests should check that a refused budget and a refused baseline report the right line and the German sentence. They should also check that an unreadable file still gives "Die Datei kann nicht gelesen werden."